The purchase-suggestion panel beside a hovered figure label is placed using the label's position, which it looks up from the form's label list by index. Callers should pass the hovered label's Left directly, so placement does not depend on that list.

Today MostraSugestaoFigura(f, Index) works out the hovered label's left edge by indexing f.lblItem. It only sets l.esquerdaRotulo when Index is in range and the entry is non-null. Otherwise the value stays at whatever LugarFigura defaults it to, so the panel can land in the wrong half of the figure without any warning. That lookup ties placement to lblItem being filled in a particular way. It is why the test fixture pushes a fake Rotulo into lblItem and moves it to a given x. The caller that handles the hover already holds the label and knows its Left inside pctTela(4), so passing LeftRotulo in directly is simpler and more honest than looking it up again.

I am adding an int LeftRotulo parameter and documenting it in the header as the label's Left inside pctTela(4). Index stays in the signature, marked Q_UNUSED, so existing callers keep their shape. The real hover caller probably needs updating to pass the label's x, and that still needs a look. The tests should drop the lblItem setup and call MostraSugestaoFigura(1, 600) and MostraSugestaoFigura(1, imgFiguraDetalhada->x() + 10). They should check that the panel goes to the figure's left edge for an item in the right half, and ends at 799 below a shown pctJogoReparo for an item in the left half.